Document windows inside the main window cannot be maximized today. They have no maximize button, and neither a double-click on the title nor the system menu gives users a way to fill the MDI area. They also open at whatever size they are handed, so a stored or default size can cut off a view's form. Users want to maximize and restore these windows. A window should open at least as large as its views ask for, limited to the MDI area. Its remembered place should be stored even when the program ends without the window being closed.

Right now the frame's window flags include the title, the system menu, the close button and the context-help button, but no maximize hint. The header comment and a child-frame test both say there are no minimize or maximize buttons. The frame tracks its normal rectangle in normal_ through TrackNormalRect. NormalRect falls back to geometry() when normal_ is invalid. SetOnClose runs a callback just before closing, and the place-storing code probably hangs off that callback. So a window that is destroyed without closing, which is what happens when the program ends, never stores its place.

Adding Qt::WindowMaximizeButtonHint makes maximizing possible through the button, the title double-click and the system menu. I leave out the minimize button. The complication is the rectangle to restore to. Qt keeps the restore rectangle of a maximized subwindow to itself, so my tracked normal_ has to be captured at the right moment. That moment is the first WindowStateChange that reports maximized, before the geometry catches up. I override event() and use a maximizeNoted_ flag: normal_ is captured once per maximize and re-armed when the window leaves the maximized state. I also expose that rectangle as RestoredGeometry(), an override of fw::RestorableWindow from RestoredGeometry.h. NormalRect then becomes a thin wrapper over it.

For the size, I add a public FitToViews(). It bounds sizeHint() to the MDI viewport and returns early if the frame is already that big in both dimensions. Otherwise it sets the geometry through ClampToArea, so the frame also stays inside the area. It runs from showEvent on the first non-spontaneous show, guarded by opened_, and only when the window is neither maximized nor minimized. Callers that maximize a window as it opens can call FitToViews first, so the restored size is sensible too. Hooking resizeEvent instead would fight the user's own resizing, which is why it only runs on the first show.

For storing the place, I add SetPlaceKeeper and a private KeepPlace that std::exchanges the function out before calling it. That makes it run at most once. It runs in closeEvent before onClose_, and again in a new destructor. If the window closed normally the function is already gone, so the destructor does nothing; if the program ended without closing the window, the destructor stores the place. The destructor wraps the call in a try/catch on std::exception, so a failure to store doesn't throw out of the destructor. Probably the callers that store places through SetOnClose should move to SetPlaceKeeper; I still need to check them.

For tests, the flags test should now expect the maximize hint. A new test should show the place is kept exactly once, both for a closed frame (after processing deferred deletes) and for a frame that is just deleted. Maximizing and then saving should still store the pre-maximize rectangle. The program-level ShapeView test needs a stored size big enough for the form, and a large main window, so that FitToViews leaves the stored geometry alone. Further tests should drive the title bar with mouse events on a large screen.